The sync actions that copy, update and delete entries still lean on process-wide state: the two storage sides, the -y switch, the settings and the queue of uploads waiting to be checked are globals. Their results are a bare 1 or 0, so a declined step cannot be told from a failed one, and the "recreate instead" answer comes back through an out-parameter. Their on/off arguments are plain ints. I want each directory's actions to work against the state of the run they belong to, keep their own uploads to check, and report what actually happened. That makes the code easier to follow and test.

Right now every action in this header (createFrom, updateFile, deleteFile, createDirectory, deleteDirectory, purgeForRecreate) takes the listing and the entries. It reaches the storage through localSide() and serverSide(). updateFile and createFrom push uploads onto a file-scope pendingUploads vector, and completeServerRefreshes() drains it later. Each returns int 1 or 0. deleteDirectory also signals recreation through an int& out-parameter. prompt and announce are ints read as flags. DirectorySync also reads yesSwitch, settings, lostInTree and abortReported as globals and calls setLocalStart.

The root of the awkwardness is hidden shared state. The pending-upload queue belongs to a directory: its uploads must be looked up while the server is still in that directory and before its listing is saved. But nothing ties the queue to one, and a process-wide vector is only correct as long as no other directory queues into it in between. I'll give each DirectorySync its own upload batch, hand it to createFrom and updateFile, and have run() complete that batch where it now calls completeServerRefreshes(). That call stays right after the file walk, so the timing requirement still holds. The checking and failure bookkeeping from failUpload and forgetServerCopy move into the batch. An upload found wanting there still gets reported and recorded as failed on target, source and placeholder.

For the results, I'd rather have an enum with done, declined, failed and recreate than keep ints or switch to bool. A bool would still merge declined with failed, and recreate would stay a side channel. Recreate applies only to deleteDirectory, which I'll note beside the value. Committing must not change meaning. Only done should record success, so a declined or failed step comes back next run, as the header comment promises. A small helper that commits both entries with 1 only for done keeps that in one place. The prompt and announce ints become two-valued enums, so a call reads Confirm::no, Announce::line instead of 0, 1. refreshTime becomes bool in and out.

Every action gains the run as its first parameter, and refreshTime uses run.local and run.server in place of the global accessors. DirectorySync needs to hold a reference to the run, declared before the listings because they are constructed from it. Its copy lambda must capture this. Callers that relied on recreate being set, or compared results with 1, switch to matching the outcome. I also want to split the directory decision handling into a helper that returns the next subdirectory to enter. Other callers of these functions, and anything constructing DirectorySync, need a look too.

A test should pin down several things. A declined update and a failed one both leave the entries uncommitted but are distinguishable. deleteDirectory answering recreate records nothing on either entry. Uploads made in one directory are checked by that directory's completion, not a later one's. A failed server check marks all three entries as not done. refreshTime on the local side returns whether the look-up found the entry. On the server side it tries up to kRefreshAttempts times before giving up.